The uninstaller trusts its product's Uninstall entry too much. It accepts any installation directory that resolves to a full path, even a drive root, a path with %VARIABLES%, or a folder such as Windows, Program Files or a user profile. It accepts any ProgID that starts with the product prefix, whatever version that ProgID belongs to, and anything below the product's extension keys. It also lets the product share resources with itself. A damaged or hand-edited entry could therefore remove far more than the product installed. Only what this installed version owns should count as the product's.

Today Containment::Of turns info.installDir into a full path with FullPath and rejects it only when it is a device path or comes out empty. A stored value like "C:\", "%ProgramFiles%\Vantrel" or the Windows directory passes. Every DelDir and DelFile under it then counts as contained. Check has the same weakness for commands: it rejects device paths and other-machine UNC paths and then runs FullPath. A DelFile whose argument ends in a slash still becomes a "file" path.

For the directory, I want one function that either returns a plain full form or throws LoadError with a reason that says why. It rejects text holding a pair of percent signs, because LoadUninstallInfo now reads values as stored without expanding them. It rejects anything PlainFullPath will not accept and any root, counting a UNC share (server plus share) as a root. It also rejects any directory that is, or contains, a system folder. I could have kept IsDevicePath plus FullPath and added a short blocklist of literal paths. I prefer asking the system for the real folders: GetWindowsDirectoryA, GetSystemDirectoryA and a set of CSIDLs via SHGetSpecialFolderPathA. The lookup code in FolderPath becomes SpecialFolder(id), so both uses share the late-bound shell32 call. SpecialFolder returns an empty string when the call is missing, fails or yields an empty path, and those folders are simply left out of the list.

For the registry, the prefix test on ProgIDs matches any version, including one another installed version still uses. The product knows its own version, so I build the exact ProgIDs from progIdPrefix, info.version and the two suffixes. I only do this when the version is digits and dots, because it becomes part of key names. With no usable version, m_progIds stays empty, so no ProgID key and no RstFileAssoc will pass. That is the cautious outcome. IsProductProgId and IsProductAssociation become members because they need that list. Extension keys are allowed only as the key itself: subkeys below ".qmp" may belong to other programs. ProgID keys stay allowed with everything below them.

A -shareResWith naming the product's own Uninstall key name would keep every file while still removing the entry. That has to be a LoadError, compared with SameText against m_uninstallKey.LastName().

The link check (AreaOf, LiesBehindLink) leaves this class. Removal now calls a KeptForLink helper, and since the test helpers can create registry links, the removal side probably needs the area a key lives in. KeyArea gives that: the Uninstall key's parent for the Uninstall key itself, otherwise the root plus the first two subkey components. That relies on IsProductKey having already required Software\Classes, so names has at least two entries. Callers of the old members still need a look.

Tests should pin down each refusal and its message reason: root, UNC share root, variables, Program Files itself, and a parent of the Windows directory. A plain folder under Program Files must still pass. A version "1.2" must allow Vantrel.Quillmore.1.2.Profile and its subkeys but refuse a ProgID with another version. A missing version must refuse every ProgID. Subkeys under ".qmp" must be refused while ".qmp" alone passes. A DelFile ending in a backslash or slash must be refused, and so must sharing with the product itself.